Under pandas 3, the slow path of `float2str` fails when the array it receives is a read-only view, which copy-on-write now hands out. It should still return the converted strings for such input and not raise because it cannot write.

In `float2str`, the fast branch returns `X.astype(str)` and never touches `X`. The slow branch loops over the `n` rows taken from `X.shape[0]` and rewrites each element of `X` in place. Under pandas 3 copy-on-write, the `.values` of a Series is probably a read-only numpy view, so those element assignments fail. I could make callers copy first, but the write happens here, so the guard belongs here. The compat layer is gaining `zk::compat::writable`, which returns the array itself when it is writable and a copy otherwise. I apply it only on the slow path, before the loop, which is why I include "compat.hpp".

One edge case matters. When `X` is already writable, it is still mutated in place as before. When it is read-only, the caller's array is left unchanged and the result comes back through the returned object. A test should pass a read-only float array, with `setflags(write=False)` or a copy-on-write Series' values, and check the returned strings. It should also check that the original array is untouched.